Several test files each carry their own copies of the same pixel-reading helpers: the `Rgb` struct with its `At` reader, and the back-buffer block comparisons. The copies can drift apart. The tests should share one definition, so that a fix or a new pixel format touches one place.

In this test file, the anonymous namespace defines an `Rgb` struct with a defaulted equality and an `At` reader. `At` copies `bitsPerPixel / 8` bytes from `pixels` at `y * pitch + x * bpp/8`. For 16-bit surfaces it widens 5-6-5 to 8 bits per channel by repeating the high bits, and otherwise it takes the low three bytes as R, G and B. Another test file has the same code word for word. The score and weapons tests repeat the `ShowsBlock`/`Shows` and `IsBlack` back-buffer checks too.

I'll move these helpers into a shared harness header under a `test_pixels` namespace and add a `using namespace test_pixels;` line to each file. That way the local callers such as `Cut` keep calling `At` and `Rgb` unchanged. The 16-bit widening must stay exactly as it is. Otherwise every existing pixel expectation would shift, and passing tests are what show the move preserved the behaviour. Probably `<cstring>` and `<cstdint>` should move into the header as well.